The header comment on ByteWriter misstates what happens to large writes. It says any block of a buffer or more bypasses the buffer, but the real rule depends on how much room is left. Readers who rely on the comment will misjudge when bytes get copied, so it needs correcting.

The header promises that until flush() the sink only ever sees whole buffers, and that "blocks of a buffer or more" go to the sink uncopied. That second sentence can't be literally true when the buffer already holds some bytes: sending such a block straight through would break the whole-buffers guarantee. Probably the write path first tops up the partly filled buffer from the front of the block and hands it over. It then passes the whole buffers' worth that follow directly to the sink, and copies any tail into the buffer. I still need to check write() to confirm that order before rewording. The trigger is also "larger than the room left", not "a buffer or more".

This is a comment-only fix, so I'm not touching behaviour. I'll keep the failure-latching sentences as they are. A test should pin down the edge cases. One is a block exactly equal to the room left. Another is a block that overflows the room by less than a full buffer, so nothing bypasses. A third is a block on an empty buffer. In every case, each sink write before flush() should be a multiple of the buffer size.